varnex-fetch can read a project export directly with `--l5x`, but nothing end-to-end checks that this matches collecting from a controller. The check wanted is that the file gives the same tags, types, dimensions, structure sizes, member offsets and info as the simulator serving the same demo export. IDs may differ, since a file has none. This should hold in every output format. The file's sizes and offsets should also match the decoded real controller. A malformed export should exit with status 2, write nothing to stdout, and name the element and line that are wrong.

Today `L5xFetchTest` starts the simulator on the demo export once and runs varnex-fetch against it in JSON. It keeps that result in `result_` and the decoded tag list in `decoded_`. Every existing test asks whether a collection from the simulator agrees with the export. None runs varnex-fetch with `--l5x`, so the file path could drift from the network path without any failure. I need small helpers first. One runs varnex-fetch with given arguments plus `--quiet`, writing to label-named `.out`/`.err` files in `dir_`, and expects exit 0. Another reads the file in a given format. A third starts a fresh simulator on `127.0.0.1:0`, waits up to 30s for its "listening on 127.0.0.1:" line to get the port, fetches, and then sends SIGTERM. That simulator logs to `sim2.*`, probably so it does not clash with the suite's own simulator logs.

Raw JSON can't be compared, because the numbers differ by design. In the served listing a structure's number is the controller's template ID; in the file it is the reader's own numbering. So I reduce each result to a map of "program/name" to type text plus dimensions, and a map of template name to sizes and members. A type word becomes "struct NAME dims N" when its low twelve bits name a template and the structure bit 0x8000 is set. The dims come from bits 13–14. A member's `dataType` keeps only twelve bits and has no structure bit, so for members a name lookup alone decides. The served side keys templates by `instanceId` and the file side by `number`, so the listing takes the key name as a parameter. I also check that every file tag has a null `instanceId` and that `source.projectExport` names demo.L5X.

The other formats need their own ways to strip IDs. Paths carry no IDs, but the file lists in its own order, not the controller's, so I compare sorted lines. I also require more than 30000 lines so an empty match can't pass. For CSV I check the exact header, including the trailing `\r`. Then I drop the instance-ID and template-ID cells (positions 4 and 5) and, on the file side, the trailing description column. Splitting on commas is fine because the demo's cells hold no commas. A row under seven cells is recorded as a "short row" so it fails visibly instead of erasing cells past the end of the row. For text I only check that it starts with the Tags tree's Controller node and has a Structures tree, since structure IDs appear there.

Against the decoded controller I walk `reportedTemplates()`. I skip "AB:" types, which are module-defined and absent from a program export. For `pycomm3_NestedUDT`, which changed in the project after the list was read, I skip structure size, member count and definition words but still check member offsets and info. Info is the bit number when the member has one, otherwise the array count. I expect exactly 7 templates compared so a skip can't silently grow.

For the bad file I write a tiny export with a tag of unknown type "Ghost". The message must be exactly "varnex-fetch: PATH: tag \"A\" of the controller scope: unknown data type \"Ghost\" (line 5)", with status 2 and empty stdout so nothing is half-written. That test needs no simulator, so it is a plain `TEST` with its own temp directory.

Finally, `std::sort` needs `<algorithm>`. The tag-count floor (over 200) and the 11 templates guard against comparing two empty listings.